The game is silent: charging, firing, detonations, getting hit and restarting make no sound. It should play a sound for each of these events. Each sound should play once per event, even when two things cause it in the same frame, and only after the frame is done, so gameplay timing does not change.

Right now ScreenFrame sets the render target, calls BeginFrame, runs FieldFrame on playField, and presents the picture. RunVolley creates the picture, loads siro.bmp and then creates the fonts. Nothing plays audio. I want the field logic only to mark which cues happened, as a bitmask (the test reads pendingCues). Making calls to the audio command sink from deep inside the field step would tie game logic to the platform and repeat sounds when two bullets hit in one frame. The frame loop then plays the marked cues in one place, after FieldFrame and before Present.

In RunVolley I open the sound files once, right after loading the texture. Opening should clear any cues marked earlier. Playing should send each pending cue once, in cue order, and then clear the mask, so an empty frame sends nothing. Tests should pin down the open commands, the play order, deduplication, and the cues that field events raise: charge, fire, click versus boom, one hit, and restart once per press.